Perft can run with different instruction sets (baseline, popcnt, popcnt plus AVX), but the tests only check whatever path the processor picks on its own. A bug in the baseline code or in one of the accelerated paths could go unnoticed on a given machine. The tests should check that every available path gives the same counts.

Today the perft test checks the published counts from the start position, up to depth 8, through whichever code path is chosen automatically. That leaves the other paths untested. So I pin the baseline explicitly by asking for depth 8 with TInstructions::Baseline and comparing it against the same published table. Then I add a test that cross-checks each faster set, Popcnt and PopcntAvx, against the baseline. A set the processor lacks is skipped via HasInstructions rather than failing, since running it would not be valid there.

The start position alone has few pieces, so it would not exercise dense or nearly full boards. I take positions from seeded random games using test::RandomPosition with mt19937_64 seed 23. The length runs 4 + game % 56 over 60 games, covering early through late play. For each position I check depths 1 to 4, which keeps the run short. I use ASSERT_EQ with the set, game and depth in the message, so the first mismatch stops the test and can be reproduced. Perft probably needs an overload that takes the instruction set, and that still needs checking.